Edits in the note editor cannot be undone today. Every change to the chart, including Select All and Delete All on a track, is applied directly and is lost if it was a mistake. I want each gesture (a left-button press through release, a right click, Select All, Delete All, the length trim, a song-information change) to be one step that can be undone and redone. Select All and Delete All must still touch exactly the same notes, in the same order, and refuse the same collisions as now.

Right now Deselect looks for the note's selection entry with its own loop. It starts at LowerBound of the note's time, walks the entries with that time, and removes the first one whose lane matches. That is the same search FindCopy does, but FindCopy sits with the note-lookup helpers. SelectAllInTrack and DeselectAllInTrack each loop over the track and call Select or Deselect on every note that is not hidden and is unselected or selected. For undo, the editor has to route every select and deselect through a recorded history step. That step needs to know which selection entry a deselect removes, and it must visit exactly the notes Select All or Delete All would visit.

I'll move FindCopy into the selection code so Deselect is built on it and the history step can call the same lookup. The note-lookup header then just includes the selection header. For the bulk operations I don't want to copy the hidden/selected conditions into the editor. Instead, the selection header gets two small templates that walk the track in index order and hand each qualifying index to a callback. The plain functions pass Select or Deselect. The editor can probably pass its recorded step instead, so the rule lives in one place.

Behaviour must not change. The hidden and selected flags are still read fresh at each index, so a note Select refuses over a collision just stays unselected. Deselect still returns false and changes nothing when no entry has the note's time and lane. When several entries match, it still removes the first. Tests should cover these points: the first-match removal and the false return with no match; Select All skipping hidden and already-selected notes and calling in index order; Delete All touching only visible selected notes; and one undo after either operation bringing back the previous selection exactly.